The member messages import has to find each member by the registration typed in the line, matched against stored registrations that may have lost their leading zeros. Blanks around the field, or numbers shorter than eight digits, should still find the member. The lookup should be fast on large tables.

Today this header offers PreencherMatricula and CondicaoMatricula. CondicaoMatricula builds a condition from a column and an eight-character registration. It probably pads the stored column in SQL, which makes every row get computed and leaves an index on the column unused. For the messages load I want the opposite direction. I list every stored value that would pad to the wanted registration, and compare the column with a plain IN list. The dialect's textoEmLista also needs to emit a plain IN when no listed value has letters, so that an index on the column can serve the lookup.

So I need three helpers. One trims blanks at the ends but keeps tabs. One normalises the messages field: all-digit values get zeros in front up to eight digits, and anything else stays as typed. The third gives the forms. For eight characters it returns the value plus each form with some of its leading zeros dropped. For more than eight it returns the value alone. Fewer than eight or empty gives none, since no padded value is that short.

A test should pin down that the listed forms agree with the server's padded comparison on each product. On SQL Server that means trailing blanks, letter case and null columns. The SQL Server check should also include stored values longer than eight characters and values containing letters.